When a sound loops during normal play, with no recording and no frame clock, it should go on playing over many frames, far beyond its own length, until the game stops it. A one-shot playing beside it should count as over exactly when the mixer says it has ended. Nothing checks this players' path on the real mixer today. A regression there would cut off ambient loops or leave clicks "playing" forever, so it should be pinned down.

The existing sound tests cover the short cases: a loop keeps running until it is stopped, and sound off still loads but plays nothing. None of them drives the real mixer frame by frame over a long stretch. Recordings are being moved to a frame-based sound clock (SoundUhrNachBildern is set when recording starts and cleared at the end), so without recording the answer to "is it still playing" has to come from the mixer. I want a test on the mixer that loads the loop on slot 15 and the click on slot 6. It plays both, advances BildNummer, and sleeps about 5 ms per frame so the mixer's own time passes. Note that SoundLaeuft answers 0 while a sound plays and 1 once it is over.

The hard part is the race. The mixer can end the click between my reading and the game's. So I sample audio::EffectPlaying before and after the call to SoundLaeuft, and I only assert when the two samples agree. The mixer ends a sound only once, so agreement means the game's answer has to match. Every frame I also assert that slot 15 is playing according to both the game and the mixer. The loop runs until 100 frames have passed after the click, with a cap of 3000. The loop lasts 0.15 s, so it must have wrapped many times by then. I also expect at least one frame where the click was still playing. Finally, StoppeSound(15) must end the loop in both views. The speech and music tests get the same kind of mixer-driven check.